The LAN DP report entry point asks callers for a length argument that can only ever be the size of a pointer. It also uses an opaque record header whose fields get copied out by hand. Callers, including the test helper that echoes commands back as reports, should be able to hand over just the shared record and have it validated and sent to every connected client.

Today `lan_dp_sata_report(ShareData*, uint32_t len)` rejects any call where `len != sizeof report`. Every caller therefore writes `sizeof sd`, and the argument carries no information. The record is built with an `SfRfcMsg` head of serial and text length, followed by NUL-terminated JSON. `__lan_dp_report_cb` memcpy's that head out and does pointer arithmetic to reach the text. I'm switching the record to a `DpReportMsg` type that exposes `serial` and `text()`, and dropping the length parameter. The callback then reads the fields straight off the record. The no-client error code becomes `LAN_NO_CLIENT`, keeping -940.

In this helper, `echo_as_report`, the only changes are building the record with `DpReportMsg {1, size}` and calling the one-argument form. The ownership rule stays the same: on a nonzero return the caller still holds the reference and releases it. I also need to check that `sizeof(DpReportMsg)` matches the old header, because the text is copied at that offset. The channel tests should confirm that a report reaches every client. They should also confirm that with no client the call returns `LAN_NO_CLIENT` and the reference count is still 1.